The vCard import and the calendar import each carry their own private copy of the same case-insensitive, whitespace-trimmed line comparison. This duplicated helper should live in one shared place so both importers match markers like BEGIN:VCARD identically and cannot drift apart.

In the vCard importer, an anonymous-namespace isLine takes a QString for the expected text, trims the input line and compares it case-insensitively. BeginCard and EndCard are QString constants built with QStringLiteral. The calendar importer has a near-identical isLine that takes a QLatin1StringView instead. I want one definition, so I'm moving it into the shared import-text helpers next to holdsNulBytes. I'm keeping the QLatin1StringView signature, because every marker is an ASCII literal and a QString parameter would force a conversion at every call.

That means both files include ImportText.h and drop their local copies. BeginCard and EndCard become constexpr QLatin1StringView, so they match the shared signature and no longer need run-time QString construction. The behaviour should stay the same: trimmed, case-insensitive equality. I still need to check whether the header declares isLine, and whether any other caller relied on the QString overload. A test should confirm that " begin:vcard \r" is still recognised and that "BEGIN:VCARDX" is not.